The SOT-89 footprint generator accepts package dimensions without checking that each min/max pair is in order or that single lengths are valid. Its footprint height and pitch also stay at whatever value was copied in earlier, so they can drift from the package. Bad input should be reported, and the footprint should always match the current package data.

Today TFootprintGenerator_SOT89::Calculate goes straight into CalcAssembly, CalcComponentTolerances and the naming steps. It never validates the package data, and it never refreshes FootprintDef()->Height or FootprintDef()->Pref. Those copies are probably set only when a package page is edited, so a package loaded or changed some other way leaves the footprint holding stale values. The other generators are getting a CheckPackage override that takes a TPackageCheck, plus a resync near the top of Calculate. SOT-89 should follow the same pattern so validation stays in one place, rather than scattering ad-hoc guards through the calc steps.

For SOT-89 I check the H, H1, L, B, B1, D, D1 and E min/max pairs as ranges, and Amax and Pitch as plain lengths. There is no pin count or thermal pad to check. Calculate then copies Amax into Height and Pitch into Pref before anything else runs. A test should show that a reversed pair such as Lmin > Lmax is reported by name, and that changing Amax or Pitch is reflected in the footprint after the next calculation.